When the host sets a body part on a slot itself (SetBodyPart, SetBodyPart5) or clones another actor (CloneFrom), a load queued for that slot earlier can still land later and overwrite what the host just put there. Only a host removal stops a stale queued load today. Every immediate host change to a slot should make an earlier queued load leave the slot alone.

At present GetPartRemovals returns a per-slot count, partRemovals_, that only RemoveBodyPart raises. A part's removal also raises the count for its cloth slot. A queued load compares the count with the value it saw when it was queued and gives up if it has changed. Setting a part directly or cloning another actor does not move the count. So a stale queued load does not see that the host changed the slot after it was queued, and it goes ahead. The mechanism is sound; its trigger is just too narrow.

Rather than add a second counter that queued loads would also have to check, I'll widen the meaning of the existing one. A private CountHostPartChange(slot) will raise the count for the slot and, for a part slot, for its cloth companion. RemoveBodyPart, SetBodyPart, SetBodyPart5 and CloneFrom will all call it. The getter keeps its name and its bounds check, and its comment must now describe every host change, not just removals. CloneFrom probably changes many slots and should count each one it touches. Tests should queue a load and then do a SetBodyPart or a CloneFrom on the same slot. After the queue drains, the host's part must still be there, and the part's cloth slot must also be left as the host set it.